The monitor's mutable state is spread across separate globals. The breakpoint lists live in `xBreakpoints`, defined in the breakpoint code itself. The current scope (process, procedure, service) lives in `MonitorScope`. Other monitor flags, such as the interrupt request, already sit on `xMonitor`. Because of this, it is hard to see, save or reset the monitor's state as one unit, and every command file reaches into a different header for it. The breakpoint commands, listing, file writing and the run-control checks should all read and write this state through the single monitor state object. Behaviour should not change.

Right now the breakpoint command code touches two independent globals. `xBreakpoints` holds the symbol, variable, transition and output lists, and the breakpoints source file defines it. `MonitorScope` holds the scope used to resolve names. `NewVariableBreakpoint` copies `process`, `procedure` and `service` out of `MonitorScope` into the new entry. `CmdBreakpointVariable` saves `MonitorScope`, runs the definition and restores it, so that an instance named in parentheses stays local to that definition. `NthSymbolBreakpoint`, `CmdRemoveAt` and `CmdRemoveAllBreakpoints` walk or test `xBreakpoints.SymbolBreakpoints`. Meanwhile the run-control code already reads `xMonitor.interruptRequested`, so the monitor state is half-gathered.

I want both pieces to become members of `xMonitor`, with `breakpoints` and `scope` next to the existing fields, declared through `monitor_globals.h`. The alternative would be to keep the separate globals and only add accessors. That would leave the split ownership in place and would not let the state be handled as one thing. In this file the work is mechanical. I include `monitor/lookup/monitor_globals.h` and change every access to `xMonitor.scope.*` or `xMonitor.breakpoints.*`. The save and restore in `CmdBreakpointVariable` has to copy `xMonitor.scope` by value as an `xMonitorScope`, exactly as it does today. Otherwise a scope change made inside `DefineVariableBreakpoint` would leak out.

The same rename has to happen everywhere else. The breakpoints source file drops its own `xBreakpoints` definition and uses `xMonitor.breakpoints` in `ResetBreakpoints` and the append, count and remove helpers, and the listing and file-writing loops in another file change the same way. The assign-value command's scope save and restore needs the same change. The run-control checks also change: `TestBreakpointsBeforeTransition` and `IsPassQuiet` test the transition and symbol lists for null. Some includes shift at the same time, for example from `step_state.h` and `run_control.h`/`trace.h` to the globals header and `*_links.h` headers. I should still grep for any leftover `MonitorScope` or `xBreakpoints` references, and confirm that `monitor_scope.h` still provides `xMonitorScope`.

A test should pin down that nothing changes in behaviour. A variable breakpoint defined with a parenthesised instance records that instance, and afterwards the scope is back to what it was. Removing all breakpoints still sends the breakpoint list only when symbol breakpoints existed. Numbering across the four lists stays the same in both listing and removal. With no transition or symbol breakpoints, the pre-transition test still returns early.